Birth charts can only be cast one way on three points where schools differ. Term instants are always read on Japan standard time. A birth from 23:00 to 23:59, with the day changing at midnight, always takes the next day's 子 hour. The year and month pillars always show the hidden stem counted from the days since the term. Readers trained in Chinese practice get charts they do not recognise. Each of these needs to be a setting: term instants on China standard time, the day's own 子 for the late hour, and 本気 only for the hidden stems. The birth-chart tests must pin all three down.

The birth-chart tests cover only the term rule and the day change. ChartSettings now also carries termClock, lateZi and hiddenStems, plus a luck rounding choice that these tests leave alone. computeBirthChart has to honour the first three, and I want each one pinned with dates whose pillars I can check by hand. The cases should also show what a setting must not move.

For the late 子 I use 2000-01-01 at 23:30. It is a 戊午 day, the 2nd is 己未, and the month is 丙子 of 己卯. By 五鼠遁 a 戊 day's 子 is 壬子 and a 己 day's is 甲子, so the three treatments give three readable answers. With the day changing at 0:00 and NextDay, the hour is 甲子 and its stem is 偏官 against 戊. With SameDay it is 壬子, 偏財. With At23 the day is already 己未 with 甲子, 正官, and the late 子 rule must change nothing; I test both LateZi values there. I add a birth with no minute, given only as period 13, under SameDay. I add 00:30 under both rules to show the early 子 never moves. The hour period must also stay 13 (1 at 00:30) under every rule. The rule changes the pillar, not which period the birth is in. I check the hour stem's ten god too, since that is what a reader sees change.

For the term clock, CST reads every term instant an hour earlier, while the birth's clock stays as typed. 立春 2024-02-04 came at 17:28 JST, 16:28 CST, on a 戊戌 day. A birth at 15:48 is before the term on both clocks. A birth at 16:48 is before it in JST but 20 minutes after it in CST, so it flips to 甲辰 丙寅. A birth at 17:08 flips the same way, and its hour is 辛酉 on both clocks. Under the day rule the clock can move the term onto another date. 立春 1988 at 23:43 JST counts on the 5th, but at 22:43 CST it counts on the 4th itself, so a noon birth that day is 戊辰 甲寅 only on China's clock.

The notice line has to say when CST is in use and show the term time on the chosen clock. It must still give the other rule's pillars on the term's day. So I compare the full noticeLine text, including the empty line when nothing applies.

For 本気のみ I take the 10th of each month from February 2024 to January 2025. That falls a few days after each 節, so by the days since the term the month shows its first stem and the 辰 year shows 乙, 癸 or 戊 depending on the date. A table of each branch's 本気 lets me check every pillar under Main. Stems and branches must not move. monthHiddenGod and yearHiddenGod must follow the new hidden stems, which is why I include the derived header for tenGod. The ChartTrace date part must record mainStemsOnly.

Other pieces change alongside this: probably the pillar search, so it knows the late 23:00 hour has no pillar of its own under SameDay and that CST shifts which day opens a month. Also the settings dialog and the profile words. Those get their own tests. This file stays with computeBirthChart.